In the style options dialog, the four font style check boxes (bold, italic, underline, strike-out) and the three captions beside the code style list and the two colour swatches have fixed sizes made for the Chinese captions. A translation with longer words gets its captions cut off or overlapping their fields, so the user cannot read what a control does. The dialog should show every caption in full whatever the language, keeping the four style boxes side by side, while the Chinese layout stays as it is today.

Today the constructor places Cb_Bold, Cb_Italic, Cb_Underline and Cb_StrikeOut with hard-coded geometry; Cb_StrikeOut, for instance, sits at x 201 with width 68. Label1, Label2 and Label3 keep whatever width they were given, next to Cb_CodeStyle, PCodeColor and PBkColor. Nothing looks at the real text width, so a longer translated caption gets clipped or runs into its neighbour.

For the check boxes I measure each caption with the widget's fontMetrics (trimmed, since the Chinese texts carry trailing spaces) and reckon about 20 pixels for the mark. Only when some box is too small do I lay out all four again from x 8, each as wide as its caption plus 24, with an 8-pixel gap. I re-flow the whole row instead of widening just the offending box because widening one alone would overlap the next box, which keeps its fixed x; and I leave the untouched case alone so the Chinese layout keeps its original spacing. For the labels I widen each to its text when the text is wider, then call TFormHelpers::FitCaption with each label and its field, as the add-text and import-folder forms do with their combo boxes, so the field probably moves clear of the wider caption. The 1 passed there is some option of that helper whose meaning I still need to check.

Edge case: the row can grow wider than the group box, which I probably still need to check for long translations. A test should load a translation with long captions and verify that each box's width holds its text plus the mark, that neighbours don't overlap, and that the untranslated geometry stays unchanged.